The soundfile path helpers give back raw char* strings. Every caller has to release them with FreePathString, including on exception paths. In the loop player's LoadSoundfile that means a nullable local declared outside the try block and freed after it. This is easy to get wrong and clutters each loader. Path results should manage their own memory, so callers cannot leak them or free them twice.

Right now PLLoopPlayer::LoadSoundfile declares a char* path as nullptr before the try and fills it from ResolveSoundfilePath(File.Get()). It then hands the pointer to ReadWaveFormat and PLSoundfileStream, and calls FreePathString after the catch so the string is released whether or not loading threw. The ownership bookkeeping is split across the try boundary only to survive exceptions. I'm changing the module's interface so that ResolveSoundfilePath and MakeSoundfilePathRelative return std::string and take std::string_view. DirectoryOfPath returns an optional, and FreePathString goes away. I prefer this to wrapping each result in a unique_ptr with a custom deleter, which is what the bubble blower does now. That still leaves the char* API in place and asks every caller to repeat the wrapper.

In the loop player, path becomes a const std::string inside the try, and I pass path.c_str() to the reader and the stream. File.Get() may return null, and a string_view cannot be built from a null pointer. So I guard it and pass an empty name instead, which the header says resolves to "". The drums loader needs the same guard. The dialog and the bubble blower need their calls adjusted. The tests should pin that an empty input gives "" for both functions and no value for DirectoryOfPath. The threaded test should still see whole answers only.